When a client connects to our TCP server and then resets or drops the connection before the server picks it up, `TcpServer::accept` logs "Error on accept" and returns nullptr. The caller reads that as a failure, even though a real client may be about to arrive within the same timeout. A peer that connects and disappears at once can therefore cut short a server that is waiting for its intended client. A vanished pending connection should be ignored, and accept should keep waiting for a real connection until its original time budget runs out.

Right now `TcpServer::accept` makes one attempt. It calls `wait(msecs)` and on timeout logs "Timeout on accept". It then calls `accept4` once with `SOCK_CLOEXEC`. If that returns `INVALID_SOCKET`, it logs "Error on accept" and returns nullptr. On success it sets the socket blocking, sets no-delay, wraps it in a `TcpSocket` and checks `alive()`. If the socket is not alive, it closes it, deletes it and returns nullptr.

The trouble is that `wait` only says the listener was readable. Between that signal and the `accept4` call, the pending connection can be reset by the peer. The call then fails with errno values such as `ECONNABORTED`, `EPROTO`, or `EAGAIN`/`EWOULDBLOCK` on a non-blocking listener, or it is cut short with `EINTR`. None of these says anything about the listener. They only mean this one connection is gone. A socket that is accepted but already dead is the same case. Treating either one as final lets a connect-and-vanish peer end the wait early.

I'll put the body in a loop and add a small helper that sorts errno into "connection vanished" or a real error. Real errors still log and return nullptr, as they do now. A vanished connection, or an accepted socket that isn't alive (still closed and deleted, with the warning logged), goes round again. The loop must not restart the full `msecs` each time, or a stream of bad connections could stretch the wait without limit. So I take a deadline from a steady clock before the first wait. I clamp `msecs` to `UINT32_MAX` when building the duration so the conversion can't overflow. On each retry I pass the remaining time, rounded up to whole milliseconds with `std::chrono::ceil`, so a fraction of a millisecond left doesn't become a zero wait. If nothing is left, I log the timeout and return nullptr. I'm not sure whether `Clock` is already defined in this file; that needs checking, and the `<chrono>`, `<algorithm>` and `<climits>`/`<cstdint>` includes probably need to be added.

`msecs == 0` needs care. `wait` probably treats zero as "wait forever" or as a poll. Either way I don't recompute a remaining time for it; `left` stays at its original value. That keeps its meaning unchanged across retries, and it avoids a zero deadline returning right away after one vanished connection.

A test should connect to the server and reset at once, for example with SO_LINGER set to zero, then have a second client connect within the timeout. Accept must return the second client. A second test should show that with only vanished connections, accept still returns nullptr at about the original timeout and not far beyond it.